The X11 editor drag tests, and the drag-events tests next to them, contain several lines that run well past the width the rest of the code keeps to. These include long SCOPED_TRACE expressions, chained input scripts, trailing comments after assertions, and a hand-rolled microseconds-to-milliseconds conversion when timing idle calls. They are hard to read and review, and they show up badly in side-by-side diffs. I want these tests reformatted so every line fits the usual width and the intent of each line is easy to see, with the behaviour of every test left exactly as it is.

The timing helper in TimedIdles measures each window.idle() call and keeps the longest in longestMs. Today it does this by casting the steady_clock duration to microseconds, converting the count to double and dividing by 1000.0. That is long, and it also truncates to whole microseconds first. A std::chrono::duration<double, std::milli> built from the duration says "milliseconds as a double" directly and fits on one line. The value can differ only below a microsecond, which does not matter for a longest-idle bound. I prefer this to just wrapping the old expression, because wrapping would keep the noise.

In gestureOrder, the filter over host.requests() repeats r.opcode three times in one condition, so the condition had to wrap awkwardly onto a separate continue line. Pulling the opcode into a local const VstInt32 op makes the condition and its continue fit on one line, and the later comparison with order.back() reads the same way. The logic stays identical. Requests other than begin-edit, automate and end-edit are skipped. Any remaining request on an index other than knobIndex makes the function return an empty order. Consecutive duplicates are collapsed.

The rest is layout only. The SCOPED_TRACE in the close-mid-drag test is split after the concatenation operator. The trailing comment on the serverClientCount expectation moves above the assertion as a full sentence saying that the plug-in's connection, and every window and pixmap it held, is gone. The comment in the Alt/Shift drag test is shortened so it fits, while keeping its meaning: one pixel may still count at 1/200 because Shift may arrive with a move. The 0.8f target and the 0.006f tolerance stay untouched.

In the drag-events tests, the same treatment applies. The gesture push_back moves onto its own line. The circular knob drag's long moveTo chain becomes a loop over a list of UiPoint offsets, which keeps the points in the same order. The shift drag is split into three statements at the modifier changes. I need to make sure the loop produces exactly the same sequence of moves, and that ScriptedInput calls return a reference so the split chains act on the same object. No new test is needed, since nothing is meant to change. The existing drag, gesture-order and close-mid-drag tests should pass unchanged, and that is the check that the reformatting is faithful.